The effect code (TriangleEffect, the section table, the host types) lives in the global namespace, so its short names such as Section, kSections and VisData can collide with engine and app code. The effect and host pieces should sit under their own namespaces, and the engine code that uses them should keep building and behave the same.

In LiveEngine, noteRecompiles compares the session's recompileCounter for each preset against TriangleEffect::kCounterRest. presetFileChanged walks kSections, using indexOf(info.section) to pick out the sections that differ and passing each one to session_->editSection. All of these names are written unqualified today. Once the effect types move into an effect namespace, with host services and VisData under host, as the frame driver and Session now do, these references stop resolving. I qualify them in place as effect::TriangleEffect::kCounterRest, effect::SectionInfo, effect::kSections and effect::indexOf.

I avoid a using-directive in this file because it would bring back the same global collisions that the namespaces are meant to prevent. Nothing else about the logic changes: the skip when changeSeenAt_ is negative, the comparison of fresh against current sections, and the out-of-memory message all stay as they are. PlaygroundEngine and Session need the same qualification. I still need to check that no other file leans on the old global names. A build that passes, plus an existing live-reload check that edits a preset and watches for the "recompiled at frame" message, should be enough to show nothing shifted.